Each undoable edit command, the icon stroke and the form edit among them, carries its own copy of the before and after state and the same skip-the-first-redo logic. That duplication invites drift. The shared behaviour should live in one place so that new undoable steps behave the same as existing ones.

Right now IconStrokeCommand derives straight from QUndoCommand. It stores before_ and after_ and has its own undo(), which calls Show(before_), and its own redo(). That redo() swallows the first call through a firstRedo_ flag, because the stroke has already been painted when the command is pushed, and shows after_ on every later call. FormEditCommand has exactly the same pair with Apply(). The application-field and form-property changes elsewhere probably need a third copy.

So I'm moving to a SnapshotCommand base that takes before, after and the step's name and owns undo, redo and the first-redo skip. Each subclass then only says how to apply a snapshot. That means renaming Show to Apply, which is presumably the base's virtual hook; I need to check that it is declared override in the header and that before_, after_ and firstRedo_ are removed from there. Behaviour should not change. Undoing a stroke still restores the old icon and sends kIconChanged, and a test should confirm that the first redo after push leaves the drawn icon untouched.